Pad rumble is not wired up. Collision damage on a local car should shake that player's own pad, and deploying the drag parachute should shake the first pad. Neither should happen while the race manager has the input locked, for example during a presentation or a countdown. Damage levels should still rumble even then. Players currently get no force feedback at these moments, and any feedback that gets added must respect the race's input lock. The car wiring also needs test coverage for all of this.

The car wiring installs a set of hooks into gaCarDamageServices and the parachute services. The parachute services already answer presentation() from gaRaceManager::instance(). Nothing yet tells the damage code or the parachute whether pads may rumble, and the parachute has no path to an input device. I am adding one free function, rumbleAllowed, in the wiring. It returns true when there is no race manager, and otherwise only when the manager's inputLock is 0. I install it as gaCarDamageServices::rumbleAllowed and clear it on uninstall like the other hooks. The parachute services get inputLocked(), defined as the negation of that same function, so the two rules cannot drift apart. Its rumble(strength, seconds) override looks up elInputManager and rumbles device 0 when that device exists. The device's own rumble is the fixed short one, so both arguments are ignored.

A fuller rumble API that takes strength and duration is an option, but the device only offers a plain rumble(), and the parachute always asks for 1.0 for 0.1 s. Honouring those arguments would add nothing today.

In the wiring test I want to pin several things. The hook is installed. It allows rumble with no race manager and with an unlocked one, and refuses it when inputLock is 1. inputLocked() mirrors that answer. rumble() touches only pad 0 of a fake input manager. The test has to cope with a race manager left over from the fixture: it clears that manager's lock instead of creating its own, and it destroys the manager only if it created it. Collision and parachute tests elsewhere cover the callers. Those cover the threshold, remote cars and damage levels that bypass the lock.